Imports and runs write their output under a temporary name beside the final one before publishing it. When a process is killed halfway, that leftover file stays behind for good. Imports also use a different temporary naming scheme from drawing jobs. Partial files should share one naming scheme. Files left by processes that no longer run should be cleaned up before the next write, without touching the partial file of any process still writing.

Today the drawing job in rundriver builds its partial name itself as the output name plus ".parcial-" and the process id. It calls a local removeDeadPartials before writing. The importer's temporaryPath uses ".importando-" plus the pid instead and never cleans up. I want both the naming and the cleanup in the publish module, beside publishFile. That way the importer's writeAndPublish and runJob share one rule, and rundriver just points to platform::partialName. The local helper there can go, along with the QCoreApplication include in both callers. I also need to check whether any other caller used the local helper.

To decide a file is dead, I list the output's folder for the final file name plus ".parcial-*", hidden and system files included. I match each entry exactly against the escaped file name, the digits of the pid, and an optional -journal, -wal or -shm suffix, because a database written under the partial name leaves SQLite sidecars. A file is removed when kill with signal 0 fails with something other than EPERM, since EPERM means a process of another user is still alive. A pid of zero or less counts as not running. A test should cover three cases. A partial with a dead pid is removed along with its sidecars. A partial owned by the live current pid survives. A name with another prefix or extra trailing text is left alone.